BUFNEW accepts the size of a new buffer only as a plain number or as the name of a declared structure. A script that wants a buffer sized by a system constant, such as MAX_PATH or MAX_PATH+1, fails with "neither a size nor a declared structure" and has to hard-code the number. BUFNEW should accept such constant names and simple expressions over them, read the same way integer arguments are read. The 1-byte to 16 MB limit still applies, and a name that is neither a constant nor a structure is refused as it is today.

Right now BufferNew reads Arg(2) as digits. If that gives no size, it looks the text up with FindStruct. If no structure matches, it fails at once with "'%.40s' is neither a size nor a declared structure". So a constant's name never gets a chance. Array counts in structure declarations are also being taught to accept any of the system's constants. BUFNEW should behave the same way so that a buffer sized MAX_PATH in a script matches the declarations.

I keep the structure lookup first, because a declared structure name should win. Only when FindStruct misses do I try ReadNamedInteger with a U32 TypeRef. That is probably the routine integer arguments already go through, so names and sums like MAX_PATH+1 are handled the same way everywhere. I prefer this to adding a separate constant lookup here.

U32 means the value can exceed what a long holds once it is cast. So I check the named value against BufferMaxBytes before the cast and fail with "a buffer holds 1 to %lu bytes, not %.40s", quoting the text as written. A constant of zero still falls through to the existing size < 1 check. If ReadNamedInteger fails, the original "neither a size nor a declared structure" message stays. The header comment needs updating to mention constants' names. A test should cover BUFNEW with MAX_PATH and MAX_PATH+1 checked against BUFSIZE, an unknown word, and a constant too large for a buffer. Structure-sized buffers must keep working unchanged.